Translating FASTA sequence text goes one line per kernel call. Each call must first find the line's '\n' before the next line can start. On files with short lines, that search costs more than the translation itself, so throughput drops. I want the kernels to translate many lines in one call. The result must be the same token codes and per-line end offsets, and the call must respect output buffer limits.

Today each `Kernel` offers `scan` and `translate_line`. `translate_line` looks for the first '\n' in p[0, n) and translates up to it. In the portable kernel that search is a memchr. The caller loops once per line, so each line's start waits on the previous line's search. I want to add a batch entry point to the kernel interface. It takes an output description: a token buffer with its room, a line-end buffer with its room, and a base offset added to every end. It returns how many bytes were used, lines written and codes written. The AVX-512 version can take the '\n' masks of whole 64-byte blocks ahead of translating, so line ends come from bit iteration and not from a dependent search. Lengthening `translate_line` would not remove that dependency.

The contract needs care at the edges. The call stops at the first header start, where p[0] counts as a line start. It stops before a trailing line with no '\n' yet. It also stops before a line whose codes exceed the token room left, or once the end room is full. Only out.tokens[0, tokens) and out.ends[0, lines) may be written. Every kernel needs the new slot, and probably the caller's loop needs changing to use it. Tests should compare each kernel's output with the portable one. They should cover a header mid-buffer, '>' at offset 0, a missing final '\n', each room limit, and lines crossing 64-byte blocks.